The captions of labelled edit fields size themselves only to their text. The window's layout tables give each caption its own cell, for example 62×13. Where this machine's font makes the text shorter, the caption sits lower than the tables put it. Each caption should stand where the tables place it. It should keep that cell in proportion when the font grows, and its text should never be cut.

At present `fitLabel` resizes the label to `fontMetrics().size(Qt::TextSingleLine, text)` and then calls `placeLabel`. The label's top is the field's top, less the label's height, less the spacing. So a text shorter than the design cell keeps the bottom edge but lowers the top, and the caption moves off the table's position. I want the label to take the larger of the text size and a design size. The design size has to scale with the font, because a font change refits the label and the cell should grow with it. I record the font height at the moment the design size is given and scale by the current `QFontMetricsF` height over that height. I use `expandedTo`, not a fixed size, so a cell that is too narrow, like 20 wide for "Result: New calibration string", still never cuts the text. An empty design size keeps the old behaviour.

The form builder has to pass `captionWidth` and `captionHeight` from each control definition. Tests should check several things. Height should be the larger of the cell height and the text height. Width should match that larger value when the text fits, and should never be less than the text width otherwise. The y position should follow from the height. The cell should roughly double when the pixel size goes from 11 to 22. Each window caption should match its table rect.